When a JPEG comment has Windows line ends (CR LF), the marker editor treats it as edited even if the user leaves it alone. OK becomes available, and saving rewrites the comment. An untouched comment should count as unchanged, so it is never rewritten by accident.

Setup stores startComment_ as the raw text cut to kMaxComment, then puts that text into the comment memo. The memo shows CR LF line ends as plain LF, so toPlainText() no longer matches the stored start. Any later comparison sees a change that the user never made. I could strip CR from the incoming text myself. It is simpler and sturdier to take the start value back from the memo after filling it. That way the baseline is exactly what the widget reports, whatever normalisation Qt does. The cut to kMaxComment still happens before the text goes into the memo. MessageBoxes is moving to platform/ui, so the include path changes here too.

A test should call Setup with a CR LF comment and check three things. The memo shows LF line ends. ElGraphicButton1 stays disabled. After only the ICC deletion is ticked, Edit yields a MarkerEdit whose CommentChanged() is false.